Running the program with `--version` should print an answer and exit, the same way `--help` does. Any answer that needs no window should come back before the GUI is brought up. Test executables should also stop hand-writing their own `main` and start through one shared entry point, so start-up behaviour stays the same everywhere.

Today `VELTRA_APP_TEST_MAIN` expands to a plain `int main(int argc, char** argv)`. That function builds a `VeltraApplication`, installs font substitutions, sets `SongTiFont(12)` and runs `QTest::qExec`. The window caption test writes its own `main` as well: it starts Xvfb and picks the `xcb` or `offscreen` platform. Each test entry point is therefore its own function, with no common place to put wrapping. I want a single `VELTRA_QTEST_MAIN(TestClass)` header that every test uses instead of spelling out `main`. The existing macro becomes that header followed by the same body. The new header must still introduce `argc` and `argv` under those exact names, because both bodies use them. Any other test with a handwritten `main` probably needs converting too, and that still needs a look.

The command-line test gains a `--version` row that expects `CommandLine::Answered`, just like `--help`. For every row it also checks that `AnswersWithoutWindows` on the same arguments is true exactly when the outcome is `Answered`. That means `-h` beside `--data` counts as answered, while a bare `--data` or an unknown option does not. The existing check that help and version produce no message boxes has to keep holding.